The simulated instrument reads the wall clock directly and sleeps on the real thread whenever it waits for a trigger edge, a frame to finish, or a missing instrument's frame period. Because of this, tests of its timing (frame counters, trigger edges, sample kinetics, integration-time changes) depend on real elapsed time. They are slow and can be flaky. I want the instrument to keep time with a clock it is handed, so a test can drive time by hand and check exact outcomes. Code that builds the instrument without saying anything should keep behaving as it does today, against the steady clock.

Today TSimInstrument takes time from TClock::now() in many places, with TClock an alias for std::chrono::steady_clock. The constructor stamps SceneStart from it. LoadScene restarts SceneStart, KineticsStart and the frame clock from it. Concentration, SetSampleAge, MeanCounts, PowerOn, SetIntegrationTime and SetTriggerMode each read it too. The waiting goes through std::this_thread::sleep_until. That covers WaitForTriggerEdge, the early-return path of MakeAcquisition for a missing, closed or null-buffer instrument, and the final wait until the frame is ready. The last two run only when RealTime() is on. The result is that nothing about timing can be tested without a real clock moving under the test.

The cause is plain: "now" and "sleep" are hard-wired, so nothing is injected. I want one seam that provides both. That is a TSimClock with Now() and SleepUntil(), and a steady implementation reachable through SteadySimClock(). Passing a clock object is better than making TClock a template parameter or adding a test-only "advance time" method on the instrument. A template would spread through every user of the class. A hidden advance method would leave the real sleeps in place and give two sources of time. Because the interface pairs Now() and SleepUntil(), a manual clock can make a sleep simply move its own time forward. Then the frame and trigger arithmetic runs exactly as it does in real time, only deterministically.

TClock becomes TSimClock::TClock, so every time_point already stored (SceneStart, KineticsStart, FrameClockStart) keeps its type. The arithmetic in ConcentrationAt, CompletedFrames and the trigger-edge computation does not need to change. The constructor takes the clock by reference, defaulting to SteadySimClock(), and stores a pointer. A pointer rather than a reference member keeps the class assignable if that matters anywhere. I make the constructor explicit so a clock does not convert silently into an instrument. The header must state that the clock has to outlive the instrument. The same ordering matters in tests: the manual clock must be declared before the instrument that holds it, because locals are destroyed in reverse order.

I need to replace every now() and every sleep. If I miss one, real and manual time get mixed, and that fails in confusing ways. The include of <thread> can go from this file once nothing here sleeps directly. One edge case is the disconnected path: it still waits one FramePeriod() from the time of the call, now through the clock, so a caller's polling loop does not spin. With a manual clock that wait just advances time. Another is WaitForTriggerEdge when start comes before SceneStart: edges is clamped to 0 and the edge is SceneStart itself, and that does not change.

The test fixture's OpenOn helper needs an optional clock argument that is passed through to make_unique. Existing tests then keep the steady clock and only timing tests opt in. Whatever else constructs the instrument, such as the library front end, probably relies on the default and needs no change, but I should check.

Tests should pin down several things with a manual clock. After LoadScene and PowerOn, advancing by whole frame periods should advance the frame counter in buffer[SimPixels] by exactly that many frames. Concentration should decay by exactly exp(-Rate·t) after a set advance, and SetSampleAge should shift it as expected. Changing the integration time or the trigger mode should restart the frame clock at the clock's current time. In trigger mode an acquisition should land on the next edge after SceneStart, and the clock should have been slept to that edge. A disconnected acquisition in real time should consume one frame period and no more.